Every sync pass leaves journal entries behind. Each projection or guide write stays in the operations table as "complete", and its operation file stays in sync/ops. The journal therefore grows forever, even though nothing in it needs replaying.

A finished operation should leave nothing behind, neither a row nor a file. A write that is still in progress must stay journalled as started, so that a crash can still be recovered.

The root-file tests should pin this down in place of the old op counts.

Right now a journalled write of the root README is recorded and then marked complete, and the record stays. The root-file tests depend on that. The first pass expects Ops() to hold exactly "write_root_readme complete " plus the readme path. The rewrite-while-generated test tells a journalled write from a skipped one by checking that Ops().size() grew by one. Once finished operations are dropped, both of those checks are wrong, and counting ops can no longer tell the two cases apart.

I still need a way to see whether the guide was actually rewritten. A journalled write puts a new file in place, so the inode changes. I'll lstat the readme before and after each case and require the inode to differ exactly when c.journaled is true. In the cases where the readme was removed and nothing written back, the before stat fails. I ignore that result, and the after stat must succeed.

For the first pass I'll assert that Ops() is empty and that the sync/ops directory under Home is empty, which covers both the table and the on-disk op file. In every case Ops() must be empty afterward. The mode checks (0644 when journaled, 0600 otherwise) stay as they are.

Other things have to change with this. The writer has to delete the row and the file once the rename is done. The projection-writer and removal tests that counted complete rows need the same treatment. Those tests should also use a hook to check that the entry really is journalled as started at the moment of the rename.